Companion windows do not reopen the way they were left. If the dictionary editor is closed partly off the left edge, its saved place is pulled elsewhere at startup. The track list also grows a little with every session. Both should reopen exactly where, and as large as, they were.

At startup, ApplySettings passes the dictionary editor's saved place through Reachable with a 1×1 size. A window left at x = −40 is still in reach, because most of it sits on screen. Treated as a single pixel, though, it probably looks unreachable and gets moved. The editor's real size is known only once it opens, and the editor checks its place against the screens then. So I hand it the raw QPoint, the same way the colour dialog's place is already passed in. That stops it being judged on a made-up size.

The track list has a related problem. CloseWindow records frameGeometry, which includes the frame, and OpenWindow subtracts m_sizeFrame. But m_sizeFrame is learned only on closing, so after a restart the first opening applies a size that still has the frame in it, and the window grows each session. A frame added after the window shows can never be applied as it was recorded. So I record pos() and size(), the same things move() and resize() take, and drop m_sizeFrame. The header comment needs to say this.

The old test that checked the frame-inclusive rectangle goes. A settings test should close the dictionary partly off the left edge and resize the track list, then restart twice. It should check that both the stored values and the reopened pos and size stay unchanged on both runs.